In the buckling window's two-layout-group case, the test says the second frame starts a fixed gap below the first frame. When the picture extends lower than that frame, the second frame can overlap it. The second frame should start below whichever of the two ends lower.

The TwoLayoutGroups test currently pins frame2Rect().top to frame.bottom() plus g.gap. The first group holds both the frame and a picture. Only the frame's bottom is counted, so a picture that reaches lower would have the second frame drawn over it. The expectation should follow the rule the layout ought to obey: the gap is measured from the lower of the two bottoms. I'll express that as std::max(frame.bottom(), picture.bottom()) + g.gap, which needs <algorithm> included. The layout code that computes frame2Rect probably needs the same max, and I still have to check that.

Keeping the max in the test, rather than hardcoding one operand per geometry, means the test holds whether the frame or the picture is taller. The later checks are left as they are. The chart top still follows frame2's bottom, and the chart height is still derived from the 10000 total minus 700. Those checks will then confirm that moving frame2 down shrinks the chart rather than pushing it off the bottom.